The JSON output of the store dump tool uses short key names such as "open", "close" and "ticker". These don't match the field names of the store entries. The keys should use the full field names so consumers and tests can map output to fields without guessing.

Today each entry object carries "token" plus abbreviated keys. "open", "high", "low" and "close" hold openPrice, highPrice, lowPrice and closingPrice. "extra1" and "extra2" hold ohlExtra1 and ohlExtra2, and "ticker" holds tickerValue. The values are right, but the names diverge from the struct fields. The "extraN" ones in particular are vague. I'll rename every key to match its field exactly: openPrice, highPrice, lowPrice, closingPrice, ohlExtra1, ohlExtra2, tickerValue. One rule beats a hand-picked set of shorter aliases, which would drift again. "token" already matches, so it stays.

This breaks anything that reads the old keys. The relay test that checks a killed bridge comes back with its store reads "close", "open" and "ticker". It has to move to "closingPrice", "openPrice" and "tickerValue". Other consumers, such as scripts or docs, probably need a look too. The test should pin these renamed keys against the expected store values. Ideally it also checks the high, low and extra keys so a future rename gets caught.